The main window keeps all of its peer-connection and matchmaking state in loose public fields: the listening flag, the server socket, the peer address, the opponent's word and game and word types, the login flag, and the own address. Tests and other code read and write these fields directly. We want that state grouped behind the window's peer and match objects, so that the window stops being a grab-bag of fields. The tests have to keep exercising the same behaviour through the new access points.

At present this test reaches into the window for p1->Listening, p1->SrvWSocket, p1->OpponentWord, p1->OpponentGameType and p1->OpponentWordType. The peer-to-peer connection state is moving into an object that the window exposes through peer(). That object offers setListening, srvWSocket() returned as a reference rather than a pointer, and opponent() carrying word, gameType and wordType. So the test has to go through p1->peer(). The same pattern applies to the shared helpers: PeerPair::connect and RawPeer use setPeerAddress and srvWSocket(). The wizard and matchmaking tests use match() for loggedOn, unLogDone, ownAddress and request. Request is probably an enum now, because that test casts it to int before comparing. I keep accessors on the grouped objects rather than leaving the fields public on the window. Flattening them back onto the window would defeat the grouping. The dialog headers also move from matchmaking/ to dialogs/, so the includes elsewhere change with them.

The semantics in this test must not shift. The server still has to reach wsListening after StartServer. The raw socket connects to srvWSocket().localPort(). The opponent's word is still "PEAR" once the option sync finishes. After Play Word and the echoed "14", gameType becomes 2 and wordType 1. Fields the window still owns, such as ConnectTimer, WebWordlabel and Connected, stay as they are. The wire bytes expected by the test are unchanged, so the restructuring shows up only in how state is reached, not in protocol behaviour.